The server browser's status line reads badly. It always says "N servers from M masters", so a single master shows up as "1 masters". When the browser opens from its saved list without asking any master, it reports "4 servers from 0 masters" and gives no hint that the list is kept, or how old it is. The line should use proper singular and plural forms. For a kept list it should say how old the list is, in rough units such as minutes, hours or days. A screen reader should also announce each change of the line once.

Today FindServers::showProgress builds its text inline with a fixed "%1 servers from %2 masters, %3 answered" pattern and appends the failures joined by "; ". There is no plural handling. Nothing tracks when the shown rows were last listed, so a list loaded from the cache looks as if zero masters answered. I want the wording pulled out into a free function over a small plain struct holding server count, masters listed, an optional age of the kept list, answered count and failures. Then the unit test can check the words directly, without driving the widget. The age has to be fed in from outside, because the function should not read the clock itself.

The cases to pin down are these. A large fetch: "2000 servers from 2 masters, 1500 answered". One of everything, where the singular forms hold and a failure follows after "; ". Kept lists are the other group. Under a minute should read "less than 1 min old". 299 seconds should round down to "4 min old". Three hours should give "3 h old". Nine days plus five hours should give "9 days old". The struct has to be declared as a metatype so it can be a data column in the test.

FindServers needs to know when the list was taken. On a cache load I take the newest askedAt for the current protocol, and I add a helper in the master client that shares the key format with fetch. On a successful master listing, the time becomes now. On a version change it is reset. I show the age only when no master listed in this fetch, the list is non-empty, and the time is valid. I also set the label's accessible description to the text, but only when the text changes, so a reader is not flooded. The existing widget test's expected string becomes "1 master", and the reopen test can check the cache wording.